When a position is read from the position files, the side to move becomes player one, but which letter that side plays ('x' or 'o') is lost. Whatever shows the position therefore cannot colour the stones by letter. The letter named as the mover should be recoverable after reading. A missing, empty or unreadable move file should default to 'x' and must not hang.

Reading the files today puts the mover's stones on the board as PLAYER1_STONE, and writing the files back swaps the letters again. The existing test checks both of these. The letter itself never leaves the reader, though. The picture now has colouring by letter through a player-one letter option, and a start position built from the files needs to fill that in. A position built from a game record already gets its letter from the move count. I'd rather add a small separate reader for the mover's letter than widen `readPosition` with an extra output. That keeps the existing callers unchanged, and the CLI can call both when it builds its start position.

The reader must agree exactly with how `readPosition` interprets `tah.dat`. Only 'o' names the o stones, and any other character means 'x', so the letter follows the same rule as the stones. A missing or empty file gives 'x'. So does a named pipe, and it has to be refused rather than opened for a blocking read, just as the board reader already treats it as empty. The tests should check 'o' in the named-player case, 'x' for every other move character in the loop, and 'x' for the FIFO case, alongside the existing empty-board expectations.